The C++ sources have no consistent layout. Some short free functions sit on one line and others span several. Long calls are wrapped by hand in different ways, sometimes breaking inside a call's parentheses and sometimes not. At least one line in the settings dialog runs well past the width used elsewhere. Reviews get noisy because every edit invites reformatting by hand. The whole codebase, including tests, should follow one automatic formatting style, so that layout is settled by a tool rather than by taste. Behaviour and all user-visible text must stay exactly as they are.

Right now the layout depends on whoever last touched a line. In this dialog file, `latin1`, `toBytes` and `SettingsDialog::cancelClick` are whole functions on a single line. The long `QCheckBox` labels for `m_exclusionsOn` and the `wrappedLabel` calls for the redirect and timeout rows are wrapped by breaking right after an opening parenthesis. Meanwhile the `m_skipNoncanonical` assignment is left as one line that is longer than its neighbours. Other files show the same mix: the `UrlTagsWidget` connects pack several statements into one-line lambdas, the command-line option definitions run past any sensible width, and a test fixture constructor is spread over four lines for one assignment.

The cause is simply that there is no shared formatting rule. So I want to pick one style and apply it mechanically to every file in one pass, rather than tidy these spots by hand. Hand fixes would drift again and would not settle the next argument. The style I'm settling on works like this. Free functions always get their braces on their own lines. Short bodies defined inside a class may stay on one line, which is why the test fixture constructor collapses while `cancelClick` expands. Long assignments break before the `=`, so the right-hand side stays whole when it fits. Calls break before their first argument instead of splitting a string literal's call. Trailing comments align in a column, one space after the longest line beside them. Lambdas holding more than one statement are spread out one statement per line.

Because this is purely cosmetic, the main edge case is text that users can see. The checkbox and label strings in this file keep their exact wording; only where the line breaks moves. The option help strings in the command-line parser are a bigger concern. There the formatter splits long literals into adjacent pieces, and those rely on compile-time concatenation. I need to check that each split keeps its space at the end of the first piece ("each reply's " then "Last-Modified", "request nothing " then "it disallows"). Otherwise the help output would gain or lose a space. Aggregate initializers in the test table re-flow too, and their values must stay in the same order.

Nothing else should change: no identifiers, no signatures, no include order beyond what the tool decides. I will run the formatter over all sources and tests together so the whole tree lands in one consistent state. Then I'll look over the result for anything that reads worse, such as lambdas split awkwardly inside `connect` calls.

For verification, the existing unit tests should build and pass unchanged, since no logic moves. What I'd like pinned down going forward is a check that running the formatter over the tree produces no further edits, so the style holds. A spot check of the help text printed by the command-line parser would also confirm that the split literals still read as the same sentences.